When a file is being downloaded, a "remotely queued" message from another server overwrites the current-download display. The peer, file name and status of the queued request replace those of the file actually arriving, so its progress is hidden. The current display should keep showing the running transfer.

In DownloadQueue::enqueued, once the queued request is found (queued is not negative), I unconditionally overwrite m_current with the queuing peer and name, set the status to "Remotely queued" and emit currentChanged. If a transfer is already under way, that clobbers the fields describing it. I could try to save and restore m_current afterwards, but while a file arrives nothing needs to show a queue notice in the current slot at all. So I guard that block with transferRunning() and leave the rest alone.

The bookkeeping has to keep working whether or not a transfer runs. The entry is still taken at its index and appended at the end with its original toFile. A test should start a transfer, deliver a queue message from a different peer, and check that the current fields and status stay on the arriving file while the request moves to the end of the list. It should also check that with no transfer running the "Remotely queued" display still appears.